INCLUDE and LOAD directives cannot find a file whose name contains characters outside ASCII, such as "Übung.inc". Assembly source is Windows-1252 text, so the name in the line does not match the name the file system holds. These files should be found.

Today AsmDirectiveINCLUDE and AsmDirectiveLOAD take the operand as it stands in the line, normalize its separators, keep only the file-name part and prepend a folder. For INCLUDE that folder is the current module's folder or ProjectFolder(); for LOAD it is ProjectFolder(). The line is Windows-1252, so "Ü" arrives as the single byte 0xDC. The file system names the file with the UTF-8 bytes C3 9C, so the lookup misses. Pure ASCII names are unaffected, which is probably why this has gone unnoticed. The fix converts the operand with Cp1252ToUtf8 before NormalizeSeparators and ExtractFileName. Converting there keeps the folder, which is already held as UTF-8, untouched.

The run-end program list has the same issue. There the surrounding quotes are stripped and then the name is converted before ResolveRunFile, so it changes together with this. A test should write "Übung.inc" and "Größe.bin" under their UTF-8 names. It should then check that INCLUDE picks up the include line and that LOAD places the file's bytes at the given address.